The helper that tests a line's first non-blank character is named `startsWith`, but it actually asks whether that character is any one of a set. The name suggests a prefix test, which misleads anyone reading `fileLayout`. Please rename it so the name says what it really checks.

Today `startsWith` skips spaces and tabs, then returns true if the first remaining character appears anywhere in `firstChars`. In `fileLayout` it is called with "[" to spot section headers and with ";#" to walk back over comment lines. That second call makes the misleading name obvious: `startsWith(line, ";#")` reads as "begins with the two characters ;#", but it really means "begins with ; or #". A reader could easily "fix" it into a real prefix check and break comment detection.

I am renaming it to `firstCharIsOneOf` instead of changing its behaviour or splitting it into header and comment helpers. The set semantics are right. Only the name is wrong, and one general helper still covers both call sites. Behaviour stays the same, including that an empty or all-whitespace line returns false. Any other callers in the project need updating too, which a search will settle. Existing layout tests should pass unchanged. One worth having checks that a header preceded by a "#" comment and a ";" comment gets its blank line placed before both comments.